The exported file's header does not describe the file it heads. Its record count comes from a separate database count, and its batch control is summed over the database's rows for the work month. Records of that work month booked to another processing month, earlier work months booked to this one, and actions the file leaves out can all make the header disagree with what an importer recomputes from the lines. The header's count and control should be exactly what a reader of the file computes over its lines.

Right now `MontarCabecalho` takes the header's count from `ContarAtendimentos`, which counts processing-month records without errors. It takes the control from `CalcularControleRemessa`, a separate query that joins S_QOX_AD with its actions, filters by DT_COMPETENCIA and FL_ERRO and sums them in a `ControleRemessa`. These are two different selections from the one `exportar` writes. A record of an earlier work month booked to this processing month goes out but stays out of the control. An action whose procedure is not admitted never reaches the file but is still summed. A second query can never be trusted to match the lines, so I stop recomputing the control from the database at all.

My plan is to keep one `ControleRemessa` as a member and feed it every line as it is written. For each record line I slice the line out of `m_buffer` and drop its two-byte line ending, and I do the same for each action line. The header is written first with the count and control of no lines. At the end I seek back and overwrite it with the real count, `registros()`, and the control. That means `saida` must be seekable, and the comment on `GerarArquivo` has to say so. To rebuild the header line I keep its generation date and table version.

`ContarAtendimentos` stays, but only as the progress total, and its comment should say that. `CalcularControleRemessa` goes, and the test that compared the header with it needs to compare with `Cabecalho().controle` instead. The batch-control test should check the header's count and control field against a `ControleRemessa` run over the file's own lines. It should cover these cases:
- a non-numeric quantity
- a non-admitted action
- a repeated establishment/patient pair
- an earlier work month booked here
- next-month psychosocial care
- errored records